The View menu's window list should name each open document by its own caption, with ampersands shown as literal characters rather than shortcuts. It should check the document that is currently active, and choosing an entry should bring that document to the front.

Right now FillViewMenu walks MdiArea->subWindowList() and labels each entry with the sub-window's windowTitle(). Nothing ties that string to the document's Caption(), so the menu can drift from how the document names itself. An '&' in a title also becomes a mnemonic instead of showing as text. The checkmark compares each window against MdiArea->currentSubWindow(), which is a separate notion from ActiveDocument(), the one the rest of the frame follows.

I'll build the list from Documents() instead and label each item with Caption(), escaping '&' as "&&". The item is checked when the document equals ActiveDocument(). Since the triggered handler now holds a document and not a window, I need a small lookup, SubWindowOf, that finds the sub-window whose widget() is that document, declared in the header. It returns nullptr if none matches.

The test should open a second document, open the menu, and count five window commands, a separator and two entries. It should check that the first entry reads "&1 Root1 [*]", that only the second is checked, and that triggering the first makes it the active document.